Library playback requests from the playlist picker, the radio list, discover rows and the library menus go through the player model. Output selection, following and ownership have moved out of the model into their own owner. These call sites should go through that owner too, so the model stops carrying the library-play entry point.

Today PlaylistView::finishPicking clears the picking flag on the playlist model. If a playlist was chosen, it calls model_.playFromLibrary with a replace-from-zero request for that playlist's id. The radio list, discover rows and LibraryPlaybackActions call playFromLibrary on PlayerModel the same way. The player model header now says the outputs (selection, following, one owner of playback, server changes) belong to OutputsController, which the model builds and holds and exposes through outputs(). Library play routes to the selected output, so it belongs with that controller. Leaving a forwarding method on the model would keep two entry points for the same thing.

So each site should call outputs().playFromLibrary with the same PlayRequest, and include Controllers/OutputsController.h, because the model header only forward-declares the class. Whether playlist_'s outputs() reaches the player's controller still needs a look. A test should confirm that picking a playlist issues one replace(0) request carrying that id, and that cancelling issues none.